On the seven-segment display, each segment is drawn only along its own length and stops short of the corner squares where it meets its neighbours. Lit digits therefore show notches at every joint instead of a continuous stroke. Segments should reach into the joints so that adjacent lit segments meet cleanly. The per-character test should state the new pixel counts for lit and unlit segments so the intended geometry is explicit and checked.

At size 2 each segment is now 2 pixels thick and 5 long, 10 pixels in all. The joints between segments are never drawn, so a lit "8" or "0" has gaps at its corners. I want each segment to extend 1 pixel into the joint at each end, which makes it 2 by 7, or 14 pixels. Colon dots and the decimal point are not part of this and stay at 2 by 2. Where two lit segments meet at a joint, their extensions may cover some of the same pixels. I still need to check how the drawing and the lit/unlit tally in `TCount` handle that overlap, because the expected values only come out as whole multiples of 14 if each segment is counted on its own.

In EachCharacterLightsItsSegments I'll stop writing out the raw totals and express them as multiples of a `Seg` constant of 14, with the 8-pixel colon added where needed. That way each case reads as a number of segments. "12:5" becomes 12 lit segments plus the colon against 9 unlit. "1" under the "88:88" pattern becomes 2 lit against 26 unlit plus the unlit colon, and I'll add a comment saying the unlit parts are the pattern's leading positions. "12345" with "88" becomes 21 lit against 14 unlit. The test still checks blanks and unknown characters as fully unlit and keeps the colon and point at 8 and 4 lit pixels.